Formula refreshes write every row of a table, including rows whose stored value is already what the formula gives. Each of those writes makes a new row version and new index entries for nothing. The refresh should be allowed to add one condition so that only the rows whose value would change are written. The guard that vets the assembled formula and list-classification UPDATE statements must accept that condition. It must keep refusing any other WHERE clause, so the check stays as narrow as it is now.

Today `UpdateValue` accepts only an UpdateStmt with `relation` and `targetList`, so any WHERE clause is refused. Both `CheckFormulaUpdate` and `CheckListUpdate` go through it. The refresh code is about to emit "WHERE <column> IS DISTINCT FROM CAST((<expr>) AS <type>)" to skip rows that already hold the result. As things stand, the guard would turn every such refresh away. The cast is needed because the column's stored type can differ from the expression's, and comparing without it could mark rows as changed that are not.

I don't want to loosen the guard to "any condition that passes the walk". A WHERE clause is one more place for arbitrary expressions. It is also more than the refresh needs. Instead I'll accept exactly one shape and check it structurally on the parse tree:
- a single A_Expr of kind AEXPR_DISTINCT with operator "=";
- its left side a ColumnRef naming the SET column;
- its right side a TypeCast to one of int4, float8, bool, text or timestamp, with the catalog-qualified form allowed;
- the cast's argument equal to the SET value itself.

The simplest test of "the same expression" is comparing the JSON trees. They differ only in `location` members, so I'll strip those recursively before comparing. That also means the cast argument never needs a separate walk: it is the value that was already walked.

The tests should pin down both acceptance and refusal. Acceptance covers a plain float8 cast, a `pg_catalog.timestamp` cast, and the list CASE form cast to int4. Refusal needs one case for each way the shape can drift:
- a different expression inside the cast (au * 3 against au * 2, and a CASE with a different threshold);
- the wrong column on the left;
- IS NOT DISTINCT instead of IS DISTINCT;
- no cast at all;
- a cast to a type outside the list, such as regclass;
- extra conditions joined with OR.

The header comment for the UPDATE checks needs to describe the allowed condition too.